A first recording made with the built-in test device, left as it comes, shows a loudness alarm: the device's default tone is a 1 kHz tone about 9 LU above the EBU target, so anyone trying the recorder sees a fault that is not there. The default tone should be the -23 LUFS reference, and the loud tones should remain available for deliberate tests. The per-segment loudness and true-peak figures should also be shown to match ffmpeg for whole files. That includes a file whose loud sound falls in its last fraction of a second, where the sound does not fill a final 100-ms measuring block.

The media-alarm tests hard-code the test device's audio inputs by position. Today index 2 is the reference tone at -23 LUFS and index 0 is the 1 kHz tone that is 9 LU louder. The alarm-following rows feed index 2 for black, still, silence and loud, and index 0 for the true-peak row. The long quiet stretch runs the reference tone for 600 s and the 1 kHz tone for 60 s. I am reordering the device's list so that the reference tone comes first and is the default, followed by the 440 Hz tone at -15 LUFS and the 1 kHz tone at -14 LUFS. After that, every bare 2 and 0 in this file points at the wrong tone.

I won't just swap the numbers. I'll name the two tones the file cares about, a reference tone at 0 and a loud tone at 2, with a comment giving their levels and peaks, so the next reorder is one edit. The skip in the "nothing else fired" loop changes too: it now tolerates a stray loudness alarm whenever the input is not the reference tone.

The point of the reorder is that a first recording raises nothing, so the quiet test should exercise the device untouched rather than select the reference tone explicitly. I'll let the row pass -1 to mean "leave audioInput alone", and set it on the config only when it is zero or more. The integrated-loudness check near -23 then applies to every row except the loud tone. It therefore covers the default row, and the test fails if someone moves the default back.

The segment loudness test currently puts a loud second into the first file at roughly 1 s of wall clock after recording starts. It then checks that file against ffmpeg and requires a true peak above -12. That placement depends on how fast recording gets going. It also never covers the awkward case, where loud sound sits in a file's last tenth of a second, after the last whole 100-ms block of the measurement. I'll make it data-driven on a loud start and a loud duration measured from the recording's first picture. The cases are 5960 ms for 500 ms, which is loud at the end of the second 3-s file and runs over into the next; 4000 ms for 1000 ms, which is loud in the middle with a quiet end; and a steady tone with no fault. Checking the second file rather than the first keeps start-up effects out of it.

To anchor the fault to the recording's own timeline, I'll hook the grabber's first-recorded-picture signal (OnFirstRecordedPicture, which probably still needs a look or adding on the Grabber side). In the handler I subtract how late the slot ran from the wanted offset. The test must now wait for two completed files, so the timeout grows to 15 s. It selects the reference tone explicitly, because 12 dB more of it still leaves room under full scale, which keeps ffmpeg's peak comparable rather than clipped.

What the test should pin down is this. The loudness and true peak stored on the segment match ffmpeg's within the existing tolerances, and the true peak is the highest over the whole file, including that trailing partial block. A loud case must show a peak above -12. The steady case must stay below -18, which proves the figure belongs to that file and not to a neighbour. The device-list test and the level-meter test elsewhere need the new order as well; the meter test should select the loud 1 kHz tone explicitly.